The software rendering code (BitmapResource, findBitmapResource, decodeBmp, PixelSurface, savePng and the resource registry) now sits in the platform::software namespace, not a top-level software namespace. The skin bitmap tests, the editor tests, the BMP round-trip tests and the preview tool still name the old one. They need to build against the new name, with their behaviour unchanged.

The skin bitmap tests compare each entry of skin::kBitmaps with what software::findBitmapResource returns: same size, identical bytes. For strips with two or more pictures they decode the file with software::decodeBmp and check each state. The checks are fine as they are. The code they name has probably moved under platform, so these references no longer resolve. The editor test's register/unregister calls, the BMP round-trip test and the preview tool's magnified, decodeBmp and savePng calls have the same problem.

I'll write the full platform::software qualification at each call site rather than adding a using-declaration or a namespace alias. That keeps the tests explicit about where the code lives, and an alias would only hide the move. A few lines then exceed the column limit, so the preview tool's magnified signature needs rewrapping. No assertion or loop changes, so no new test is needed. If the existing suites compile and pass with the same expectations, the rename is confirmed. I still need to check for other callers outside these files.